When the measurement store file is damaged, or is not a database at all, the program shows an error at start-up and then carries on with a store that never works, so every later store statement fails too. When a second copy of the program is started on the same store folder, it re-creates the tables of the store the first copy is still using, and the two copies' records get mixed or wiped. I want a damaged store to be replaced quietly with a fresh one, with a single notice. I also want a second running copy to leave the first copy's store alone.

Right now Session::OpenStore builds a MeasurementStore on the given path, wires it into m_data and m_chains, and calls CreateStore. On a SqliteError it only shows the error through m_prompter. Nothing tells it whether the file is another copy's live store, and nothing recovers a file that SQLite cannot open. The header comment even admits that every later statement then reports its own error.

For concurrent copies I am putting a StoreLock in front of the store. It is given the requested path and reports the path this copy should actually use, plus whether that path is a private one. The lock has to outlive the store it guards, so in the header m_storeLock is declared before m_store. Since OpenStore may be called again, I first detach the store from m_chains and reset m_data and m_store, and only then replace the lock. Otherwise the old store could still be in use while its lock goes away. When the path is private, a log line records that the shared store is busy. It does not prompt, because the second-copy case should stay silent.

For damaged files, the first CreateStore failure is logged instead of shown. I then close the connection, remove the file through StoreLock::RemoveStoreFile, and try CreateStore once more. If that works, one warning names the file in native separators and says it was created anew. If the retry throws, the SQLite error is shown. If the file cannot be removed at all, a plain "could not create" error is shown. In every case the program keeps running, as it does today. I prefer this to deleting the file up front, because a valid store from an earlier run costs nothing to reopen.

The tests should write 4096 junk bytes as ORVEX2.dat and check three things: exactly one prompt, text containing "создан заново", and that a record can be stored and read back. A second test runs two Sessions on one folder. It checks that the second copy gets a different path, that neither copy sees the other's records, that the second copy's file is gone once it is destroyed, and that no prompt appears. Separately, AppPaths should stop treating system folders as writable beside the executable, so a copy run as root from /usr or /opt does not write its files there.